The command-line argument declarations in the tracemont cli namespace use a class name that says "spec", and the accessor the completion generator reads is called Specs(). The object is really one declared argument or option, and the header comment describes it that way. The name should say that too, and the same word should be used everywhere these objects are handled: the declaration methods, the accessor, the bash completion code and the local variables. This is a pure rename. Parsing, help output and completion output must not change, and the code must still build.

Today every call on Arguments (Positional, Flag and all the Option overloads) returns an ArgumentSpec&. Callers chain modifiers onto it: Required, Optional, Whole, Finite, Range, Minimum, Choices, Suggest, Files and AtLeast. Arguments stores these objects in a std::deque named specs_. The comment on that member says the deque is there for stable addresses, because the parser keeps pointers. The public read access is Specs(), and the completion generator walks it to build its bash table. The class comment already calls the thing "One declared argument or option". So "spec" is the one word out of step with how the code describes itself. It also reads like a separate description object rather than the declaration that the builder methods hand back.

I plan to rename ArgumentSpec to ArgumentDecl. The member becomes decls_, the accessor becomes Decls(), and the parameter of the private Take becomes decl. I could keep Specs() as an alias so external callers are not forced to change. I'd rather not carry two names for one concept, though. Inside this project the only reader appears to be the completion code, and I will update that in the same change. I also thought about a typedef for the old class name. I am rejecting it for the same reason: it would let the old word creep back in.

The header changes are mechanical but touch many places. Every modifier's return type changes, including the private Int(). The private Store alias is a std::function that takes a const reference to the class, so its signature changes too. The friend declaration of Arguments stays as it is. Each Arguments builder overload changes, and so do Add, whose last parameter is ArgumentSpec::Store, and Take. The deque keeps its type, with only the element name updated, so the stable-address guarantee the parser relies on is unaffected. I must not alter any member, default argument, or comment wording beyond the name. One example is the Files pattern default of "".

Other places have to follow. The implementation file has every ArgumentSpec:: definition: the modifiers, RangeText, Lowest, Highest, RuleText and CheckNumber. It also has a section banner comment I'll rename. The completion generator has KindOf, which takes the object by const reference, and the loop in BashCompletion that iterates arguments.Specs(). Both should use Decls(), and their local variable should become decl so that the naming stays uniform. I still need to grep the rest of the project for ArgumentSpec, Specs() and specs_. Likely spots are the manual generator, the help code, and any command's declare function that names the type explicitly instead of just chaining. Anything I miss there will fail to compile, which is helpful, but comments and docs won't, so the search has to cover text as well.

There are no behaviour edge cases, since no logic changes. One subtle thing is that Choices rewrites valueText_ when it is empty or "TEXT". That must stay byte-for-byte the same, because help and completion text depend on it. Similarly, the order in which the completion table is emitted follows deque order, and that is unchanged.

For tests, the existing parsing and help tests should pass with only type names updated. The most useful check is that the generated bash completion script and the Help() output match their previous text exactly. For a rename like this, identical generated output is the real assurance that nothing else moved. The build itself also confirms that no stale references to the old names remain.